When settings are handed to the plug-in from a settings file on the command-line host (--settings), only the settings that have a scripting key reach it. The random seed, the preview quality, the further colours and the reserved words are lost. As a result, a file's random seed does not change the kaleidoscope picture the way it does when the dialog loads the same file. The plug-in's descriptor reader should be able to take a whole settings file by path. Every setting it holds should then apply, with the usual factory values for what an older file lacks. Keys that come before the file in the descriptor should be replaced by it, and keys that come after should still change it.

Today GetSettingsFromDescriptor walks the descriptor key by key and fills a Parameters from the keyed values only. The one path it reads, the export file under kExportFileKey, comes through getAliasProc, because a 255-byte string would cut it short. The code checks that the procs count is current and that the proc exists, fetches the handle, converts it with HostHandleText, and disposes of it. Nothing lets a host pass settings that have no key, so the command-line host's --settings cannot carry the seed or the other unkeyed fields.

I'll add a new key, kSettingsFileKey ("Stfl"), whose value is an alias path to a settings file. Because it needs the same alias handling as the export file, I'll move that logic into a helper, ReadAliasPath. It returns the reason for any failure, and both keys call it, so the messages stay as they are now. When the reader meets the settings-file key, it opens the path read-only with O_CLOEXEC and resets p to the factory block with GrabDefaultSettings. It then reads the file with ReadSettingsFile, the same call the dialog path appears to use. Starting from defaults means an older file takes factory values for what it lacks, and any key read earlier is replaced, since the file stands for the whole record. Keys after it still override, because the loop simply carries on. ReadSettingsFile performs the old-version fix-ups, so I'll set p.version to kSettingsVersion afterwards. Otherwise later code might apply those fix-ups a second time. Each failure is reported through fail() and names the path: the file cannot be opened, or ReadSettingsFile returns anything other than kSettingsFileOK.

Other files need changes. SettingsFileToItems on the host should put the file item first, holding an absolute path and falling back to the path as given. The keyed items follow it, so the host's own view of modes and sizes still holds, and an option placed before --settings is replaced while one after it changes the file's value. HostHandleText probably reaches the handle procs through gFilterRecord. SettingsOfItems reads when no run is active, so it should lend a FilterRecord holding HostServicesHandleProcs for the duration and restore the previous one afterwards.

Tests should pin two things down. First, files that differ only in random seed give different pictures, the same seed gives the same picture, and the cached settings show the seed. Second, every field of a file, each set away from its default, survives through --settings into the cached settings the plug-in writes after rendering.